The interception sources include their own headers by short paths such as "intercept/..." and "debuginfo/...". The report library already uses "crashreport/report/...". All project headers should be reached through the same "crashreport/" prefix, so include paths stay unambiguous and the tree can be consumed as one namespaced library.

Right now this last-chance file includes its own header and its siblings by bare "intercept/..." paths: activation, dispatcher, exception_object, fault_classes, thread_list and thread_state. Other intercept sources do the same and also pull in "debuginfo/..." and "options/..." headers, while the report bridge already writes "crashreport/report/bug_report.h". That mixed style depends on include directories pointing into the source tree at two different levels. Bare names like "options/..." or "debuginfo/..." could also collide with another library's headers. I'm going with one root and prefixing everything with "crashreport/", matching what the report library already does. Adding yet another include directory would keep the inconsistency.

Across the intercept sources, every project include needs the prefix, including the debuginfo and options ones. The system headers such as signal.h and sys/syscall.h stay as they are. The build's include directories probably need adjusting so that "crashreport/" resolves, and any headers that include each other by the old paths still need a look. A clean build with the old roots removed from the include path is the real test.